The settings-file test reads string results through a hand-sized local buffer. It repeats the call, checks the status, and compares with EXPECT_STREQ at every step. The other test files already read such results through shared text helpers. This test should read its remaining lines the same way, so the suites stay consistent and a too-small local buffer cannot hide or distort what is being checked.

The test LinesComeOneByOneWithTheirLineEnds has two stages. First it reads with a small `line` buffer to show that a short buffer yields ZDZ_E_BUFFER_TOO_SMALL along with a partial "Longer ". Then it declares `roomy[32]` to read the rest. Each roomy read is an ASSERT on ZDZ_OK, and the first two are followed by a string compare. The last read checks only that `size` is 1u, meaning an empty string plus its terminator. The other suites already wrap these calls as TextOf(Bound(fn, handle, ...)), which yields a std::string and, when given a second argument, an expected status. I mean to use that same idiom for the three roomy reads: "Longer line\n", then "last", then "" at end of file. The explicit size-1 check becomes a comparison against an empty string, which says the same thing more directly. I will rely on the helper to do any status and size checks the old code did by hand, and I should confirm that it does.

The small-buffer part has to stay as it is, because it tests the truncation status itself. Without `roomy`, the closed-handle call should pass `line` and `sizeof line` instead. That call must still return ZDZ_E_HANDLE, since the handle check should come before any buffer use. The checks that close is ZDZ_OK and then ZDZ_E_HANDLE stay unchanged, as do the checks for the missing path and the folder path.